The stuck-script test, which checks that a hung level script ends the game and restores the monitor's gamma ramp, fails on slow machines. The game generates the marble at start-up before loading the level, so the test times out before the script is ever reached. It should wait long enough for a slow start-up.

The test starts the game and then calls waitForOutput for "Loading file ../resources/level/stuck.lua" using only the default timeout. That log line appears once the gamma is set and just before the script runs. Before that point, start-up generates the marble, and on a slow machine this can take longer than the default wait. When that happens the assertion fails and dumps output and errors, even though nothing is wrong with the behaviour under test. I'll pass an explicit, generous std::chrono::seconds(180) for this one wait and add the chrono include. I could raise the default inside waitForOutput instead, but that would slow every other waiter that is meant to fail fast, so the longer wait stays local to this step. I'll also note the reason in the comment.

The checks after the wait stay the same: rampOn on the display and the comparison with the found ramp. Probably waitForOutput already accepts a duration argument, but I should confirm its signature before relying on that.